In the study list, which is wider than the window, clicking a cell of another study (the note or report column, say) after scrolling right does not work. The grid jumps back to the patient's name while the button is still down, so the note or report never opens. A moment after a click, and when paging with the keys, the grid can also slide sideways again and hide the names. Separately, now that archive requests no longer freeze the windows, a second page request or study load can start while one is still on its way. That should simply be ignored.

Today NewGrid builds both browser grids as plain TPagingKeys<QTableWidget>. The currentCellChanged handler on grdStudi puts the horizontal scroll bar back to 0 as soon as the row differs from the previous one. Qt makes a row current on the mouse press, not on the release. So the viewport shifts under a button that is still held, the release falls on a different cell, and cellClicked never fires. That signal needs press and release on the same item, so a click on the note cell of another study is lost. On top of that, the view scrolls the clicked index into view a little after the click, and it does the same when the keys move the current cell. Both of those can move across as well as down, so the names slide out of sight again after I have reset them.

I want the study grid to be its own small subclass, TStudyGrid, deriving from TPagingKeys<QTableWidget> so the paging keys keep working. It overrides scrollTo, lets the base class do the vertical part, and restores the horizontal value it had before. That covers both the delayed scroll after a click and the key navigation. I considered turning autoscroll off, but that would also stop the vertical following that the keys rely on. Resetting with a timer instead would be a race against the view's own delayed scroll. A scrollTo that never moves across settles both cases deterministically.

For the jump on a new study, the grid tracks whether a button is down. ShowFirstColumn scrolls to 0 at once when no button is pressed, for example when the change comes from the keys or from setCurrentCell. When a button is pressed, it only notes that the scroll is wanted. mouseReleaseEvent first calls the base class so the click is delivered on the cell it was made on, then clears the pressed flag and applies the pending reset with std::exchange. The order matters: scrolling before the base release would bring the original bug back. NewGrid becomes a template with TPagingKeys<QTableWidget> as its default, so grdSerie is built exactly as before. grdStudi keeps its declared type, and the connect lambda captures the typed pointer so it can call ShowFirstColumn.

The second concern comes from the remote side. Its requests now run through RunKeepingWindowsLive, which keeps the windows live, so events keep being processed while a request waits. A press on the page buttons, Enter in edtPgStudy, or a double-click that loads a study could re-enter AggiornaListaStudi or LoadStudio in the middle of a request. I guard both with an early return on RequestWaiting(), so a request asked for during another is dropped, not queued. The login dialog gets the same guard. I still need to check in WaitRequest.h that RequestWaiting is true for exactly the span of a running request.

An edge case is a press on the same row. No row change happens, so nothing is deferred, and the release only clears the flag. A press that ends outside the viewport should still deliver the release to the grid, but that is worth a look. The first-column reset also stays conditional on the row actually changing, as it is now.

The test should scroll to the far right, click the note cell of another study, and expect three things: the current row moves, the note form is visible, and the scroll bar is at 0. It should also wait past the double-click interval and check that the scroll bar is still at 0, then press End and check that the names are still in view.